On a busy machine, a deck's answer on the serial line is delayed. The workers a movie starts to read, decode or scale pictures, and the codec threads FFmpeg starts from them, wake often. When one wakes, it can take the core from the main thread before the main thread finishes replying. The main thread's replies should not wait behind these workers. The workers should still get a normal share of the processor so their cues are not slowed. The sound worker must never run dry, so it keeps its present scheduling.

Today every thread a movie starts, and every codec thread FFmpeg starts from them, runs under the same policy and nice value as the main thread, and the test checks exactly that. A worker woken for a picture can therefore preempt the main thread while it is answering the serial line. Raising the workers' nice value would stop that but would shrink their share of the processor and slow their cues. SCHED_BATCH keeps a thread's weight but stops a woken thread from preempting the one running on its core, which is the effect I want.

I am adding `yieldtomainthread()`, which calls `pthread_setschedparam` with SCHED_BATCH on the calling thread. Linux keeps the policy per thread and new threads inherit it, so FFmpeg's codec threads pick it up if the call comes first on each picture worker. Those call sites, and leaving the sound worker out, probably still need wiring and a check.

The test should now expect SCHED_BATCH on every new thread while still expecting the main thread's nice value, so the weight is pinned as unchanged. It should also still skip threads that ended during the check.